The career record fields use terse abbreviated names like MostGameYds and LeastSeasonInt. The fixed-point percentages and ratings are typed and formatted as "currency", though none of them is money. This makes the records code hard to read. I want clear, spelled-out names, with no change to what players see.

Today recordTexts turns a CareerRecords into ten display strings. The counts (game yards, touchdowns, interceptions, most in a row, season yards and touchdowns, least season interceptions) go through wholeText. The two completion percentages and the season rating go through currencyText with the locale's decimal point. The abbreviated PascalCase fields and the Currency naming leak into every user: the field visitor, the record checks in checkBestGame and checkSeasonRecords, the plausibility check, and the tests. So the rename has to land across all of them together. GameState and SeasonStats fields move to full camelCase names at the same time. A simple alias would leave two vocabularies in use, so I rename outright.

Here I only swap names. The ten entries keep their display order, which differs from the file order: the best game completion percentage comes before most in a row. The decimal point still passes through, and the percentages still use the fixed-point formatter under its new name. The existing tests on record strings and the recordsText round trip should pass with only their names changed. They pin down that the output text and order do not move, including two-place values like a rating.